A value built from many doing-business-as phrases, such as "a dba b dba c ...", makes split_dba_phrases produce output that grows quadratically with the value's length. Every phrase still yields its own split today. Splitting should stop after a fixed number of phrases, counted from the left, so that real names with one or two phrases still split fully.

Today split_dba_phrases walks every token position. At each position where some phrase in kDbaPhrases matches, it calls add_dba_side twice, once for the tokens before the phrase and once for the tokens after it, then breaks to the next position. Each side copies a slice of the token list, so n phrases give n pairs of copies of length O(n), and the total output is quadratic. I bound the number of splits by adding a counter to the outer loop's condition and raising it only when a match happens. Capping tokens would be the wrong fix, since the value itself is not malformed. The cap also has to leave room for phrases inside phrases, because "a k a" also contains "a". Eight leaves that room and never cuts a realistic name.

The header needs the new constant, and its comment on split_dba_phrases should mention the limit. The early return for two tokens or fewer is unchanged. Tests should check three things. A value with exactly eight splits keeps all of them. With a ninth, the splits taken are the leftmost eight, so the variants from later phrase positions are absent. Nested-phrase values still split as before.